Some source files no longer match the project's formatting rules. Long lines run past the column limit, for example in WildcardMatch and IsExistingFile and in a few neighbouring files, and a test file has its includes out of order. Please bring these files back into line with the configured formatter, so that formatting checks pass and later real edits do not carry stray whitespace noise. Behaviour must not change.

In WildcardMatch, the branch for '*' and the final return each sit on one line that runs past the column limit. In IsExistingFile, the CreateFileW call wraps at points the formatter would not pick. The same kind of drift shows up elsewhere. FileIdentity's CreateFileW call overflows. CopyFileAtomic's signature is split over two lines even though it fits on one. A test has an inline if/else that should be broken out, a too-long initializer row in the DateText cases, and gtest included ahead of fcntl where the formatter's alphabetical sort wants it after. None of this is a logic problem. It is simply code that was written or edited without running the formatter.

I'll apply the formatter's output exactly rather than hand-wrap lines in my own style, so the files stay stable on the next run. That means the '*' branch goes onto its own indented line, the && continuation aligns under the operand after the return, and each CreateFileW call breaks after the '=' with its arguments indented below. I must not touch any tokens, because the recursion order, the towlower comparisons, the kPathLimit and wildcard guards, and the sharing and flag arguments all have to stay identical. There is nothing new to test. The existing wildcard, file-identity and DateText tests should still pass, and rerunning the formatter in check mode should report no further changes.